Every time a game picture is loaded, it is read from disk and decoded again. That happens even when the same picture, such as a button shown on several screens and windows, is already in memory. The result is duplicate pixels and textures and wasted load time. A picture loaded while an earlier copy is still in use should reuse that copy. Nothing should stay in memory once the game no longer shows it.

Right now LoadGameImage resolves the path with GamePicturePath and calls platform::Image::Load every time. Each call decodes the PNG into a fresh Data holding its own pixels and textures, so identical buttons on different screens each keep a separate copy. Image copies can already share a Data through a shared_ptr, but nothing connects two independent loads of the same file. I will keep a static map from (path, flags) to a weak_ptr of that Data. Flags belong in the key because they affect loading, for example masking. A weak_ptr rather than a shared_ptr means the map keeps nothing alive on its own, so the memory goes once the last user lets go. I will only cache files whose path starts with platform::GameFolder(), because those are the pictures that do not change while the game runs.

On a hit I need a complete Image built around the existing Data. The current private setup of Image does not give me that, so Image needs a new FromData. It must restore the frame size from the pixels, restore the flags stored in the Data, and re-apply MidHandle when kImageMidHandle is set, so the new image matches what Load produces. An expired entry falls through to a normal load, which overwrites that entry. Expired entries are otherwise never removed, which costs little. Tests should check that two loads share the same SharedData() while the first is alive, that different flags give separate data, that a reload after release decodes again, and that handle offsets match.